The strip search in the sheet packer slows down badly on jobs with many part kinds. Every free rectangle walks the length buckets in full, even when most of their entries belong to kinds that have no parts left. Whenever a kind that set one of the span or quantity bounds loses parts, those bounds are worked out again over all kinds. I want this search to cost much less per rectangle and per commit, with the same strips, sheets and results as now. Large part lists should pack in reasonable time, and no layout should change.

Today TStripSearch keeps FBuckets, one bucket per length along the strip, each sorted by Cross descending and then by kind. It also keeps FByShort, and the bounds FMaxSpan and FMaxRemPlus1 that FullPossible relies on. When a kind at one of those bounds is lowered, FBoundsStale is set and the bounds are rebuilt from every kind with parts left. Lowered takes the old remaining quantity so it can test whether the kind was at the bound. For each rectangle the search scans the buckets and the pieces inside them. With many kinds, both the rebuild and the scan grow with the whole list, not with what is still relevant.

For the bounds I plan to keep max-heaps of (value, kind), FSpanHeap and FRemHeap. When a kind's quantity falls, I push a fresh entry for it. An entry on top that no longer matches its kind's current value, or belongs to a retired kind, is popped. This makes the needed value the new one, so Lowered changes to take NowRemaining. The caller in the work loop then has to call it after Rem[p] is recomputed from the new used count, not before SetUsedCount as it does now. That order matters: if the call comes early, the pushed entry is stale and the bound goes wrong.

For the buckets I considered erasing a retired kind's pieces at once. That costs a shift of the vector on every retire. Instead I keep a per-kind FRetired flag, count dead entries per bucket and in total, and compact only when the dead entries are the larger part, so the cost is amortised. FBucketRem holds an upper bound on the remaining quantity in each bucket. Quantities only fall, so the value taken when the bucket was filled stays valid. FBucketCross holds each bucket's least Cross among live pieces. A small min segment tree, TMinTree, then answers "the largest along length up to X whose bucket has a piece with Cross at most C". That jumps straight to the buckets that can hold a strip, instead of scanning down from FMaxAlong. FMinAlong lets a rectangle shorter than every piece be rejected at once. The work for strips of fewer parts than fit goes into a separate Partial step, limited by Upto, so it runs after the best full strip is known.

There are several edge cases. LastAtMost must return -1 when X is negative or no leaf qualifies. The tree is padded to a power of two, so padding leaves must never satisfy the query. X beyond the last real bucket has to be clamped. When a retired piece held its bucket's least Cross, RetireFromBucket must take the minimum again over the live pieces and update the tree. A bucket with only dead pieces must look empty to the tree. Heap entries for a kind lowered several times must all be recognised as stale except the newest.

Other places still need a look: the .cpp for TStripSearch, where Reset has to fill the heaps, the tree, FRetired and the counters. Any other caller of Lowered has to switch to passing the new quantity. Retire has to keep marking kinds rather than erasing them. The forwarding in the packer class changes its parameter name along with it.

The key test is that packing results stay identical. I would run a set of jobs, including ones with many kinds and with kinds that retire partway through, and compare strips and sheets with the current code. TMinTree needs its own checks against a brute-force scan over random values and updates, including sizes that are not powers of two. The lazy heaps should be checked against a brute-force maximum after random sequences of Lowered and Retire calls.